When a frame arrives whose size matches no free buffer, the buffer pool remakes the first free buffer it finds. That can be the large panel-sized buffer kept between sessions, sacrificed for a one-pixel frame. The panel then has to allocate fresh pages when it next shows. Frames of a different size should get their own buffer while the pool has room. Once it is full, the cheapest buffer to rebuild should be the one remade.

Right now `BufferSlots::acquire` walks the slots, returns the first free one of the exact size, and otherwise remembers the first free slot of any size in `resized`. It only adds a new slot when no free slot exists and fewer than `kMaxBuffers` are in use. So after `keepOnly` leaves just the panel-sized buffer, the session's 1×1 frame finds that buffer free and remakes it at one pixel. The next panel frame has lost its buffer. The cause is the preference order: remaking a free buffer ranks ahead of growing the pool.

I'll flip the order. An exact free match still wins. Failing that, a new slot is made while `slots_.size()` is below `kMaxBuffers`. Only when the pool is full do I remake a free slot, choosing the one with the smallest width×height. I compute the area as `long long` so large sizes don't overflow. I pick smallest-area rather than first-free or least-recently-used because the smallest buffer is the cheapest to allocate again, and the big one is the one worth keeping. If every slot is busy and the bound is reached, `acquire` still returns nullopt.

The header comments on the class and on `acquire` need updating to state the new order. The tests should pin down three things. First, a third size gets a new index. Next, once full, the smallest free slot is remade and then reused without allocating. Last, the kept buffer survives a 1×1 frame acquired after `keepOnly`.